Encoding a very large picture needs more peak memory than it should. Copying a picture of the same size onto a drawing surface still holds a sizeable temporary buffer. I want that copy to need far less extra memory, with the copied pixels unchanged, so that big pictures encode within a tighter footprint.

Today drawSurface, when the source and target rectangles are the same size, copies in horizontal strips through a temporary byte buffer. The stride is w times 3 bytes. The strip height is the smaller of h and (1 << 22) divided by the stride, and never less than 1. So the buffer can reach about 4 MiB on top of the picture itself. The strips exist only to avoid holding the picture twice, and 4 MiB is more than that needs. I'll lower the bound to 1 << 18, about 256 KiB. That keeps the same clamping logic, and each strip stays large enough that the per-strip overhead should still be small. A structural rewrite isn't worth it for this.

The edge cases still hold. When a single row is wider than the bound, the max with 1 keeps one row per strip. When the picture is short, h still wins. The last strip is cut short by the min with h minus y. A test should check that a copy spanning many strips, including a short final strip, matches the source byte for byte. Peak memory itself is measured by hand on a big PPM file.